Region-returning functions on adorners and views hand back raw pointers that the caller has to delete, and the base declaration notes this only in a comment. Every caller repeats the same new/delete dance, and a missed delete or an early return leaks a GDI region. Ownership should be carried by the return type so callers cannot get it wrong.

Today ppAdorner::GetRegion allocates a ppRegion and returns it bare. Invalidate and DrawChain keep a local pointer and delete it at the end. DrawChain also starts from nullptr and deletes it unconditionally, which is correct because deleting a null pointer does nothing. ppView's GetFrameRegion, GetVisibleRegion, GetContentRegion and PointListToRegion follow the same pattern. I'll make each of them return std::unique_ptr<ppRegion> and change the overrides in ppFrameAdorner and qxOutsideFrameAdorner to match, because a covariant-looking raw override would no longer compile.

In DrawChain, passing GetRegion(frame).get() straight to SetClipRegion destroys the temporary at the end of that statement. That is only correct if SetClipRegion copies or selects the region rather than keeping the pointer, and I still need to check that. If it turns out to keep the pointer, the unique_ptr has to outlive the drawing instead. The tests already wrap the results in unique_ptr and can now use them directly. They should still pin down the bounds of the grown regions, for example {6, 6, 114, 64} for kOutside.